The date, time-stamp and number helpers cost too much on 8-bit AVR targets. Converting a calendar date to an epoch uses signed 32-bit era arithmetic with several long divisions. Integer parsing does a 32-bit division for every digit. Integer formatting divides twice per digit. The month-length table sits in RAM. I want these helpers to be smaller and faster on 8-bit parts while giving exactly the same results. That means the same accepted and rejected SMS time stamps, the same epochs and the same overflow limits. A test should show the epoch calculation agrees with the C library over a wide span of years.

Today `daysFromCivil` computes days since 1970 with the proleptic-Gregorian era formula. It works in signed 32-bit values, divides by 400, 100, 4 and 5, and handles negative years. On AVR each of those divisions is a library call. `gsmUtilParseInt` guards against overflow with `acc > (2147483647u - d) / 10u`, which is another 32-bit division on every digit. `gsmUtilIntToStr` takes both `v % 10u` and `v / 10u`, and the compiler may not merge those into one call. `gsmUtilParseScts` keeps `daysInMonth` as a plain `static const` array, and on AVR that lands in RAM. The rest of the project is moving constant texts into flash with `GSM_FLASH`, so this file should follow.

For the overflow check I compare against fixed constants. `acc * 10 + d` stays within 2147483647 exactly when `acc` is below 214748364, or equal to it with `d` at most 7. That is the same limit with no division, and `d` can shrink to `uint8_t`. In the integer formatter I compute the quotient once and get the digit as `v - q * 10u`.

For the date I do not need negative or pre-1970 years; callers pass 1970 onward, and the time stamps give 2000–2099. So I count days directly. That is 365 per year since 1970, plus the leap days in between, plus the days before the month, plus the day minus one, plus one more after February in a leap year. The leap count `leapsBefore` runs in 16-bit arithmetic, which is cheap on 8-bit parts, and only the final sum widens to 32 bits. The cumulative month offsets go into a flash table read with `GSM_FLASH_WORD`. `daysBefore` clamps an out-of-range month to index 0 rather than reading outside the table. The year difference is cast to `uint16_t`, so a year before 1970 would wrap; that input is outside the range the helper is meant for.

The same flash table can replace the RAM month-length table in `gsmUtilParseScts`. The length of a month is the gap to the next month's offset, with December fixed at 31. February gets one extra day when the two-digit year is divisible by 4, which is correct throughout 2000–2099. The old rule, a table entry of 29 plus rejecting the 29th outside those years, accepted exactly the same days. I also fold the six separate two-digit reads and five separator reads into one loop over six fields, with the separators "//,::" stored in flash. `quarters` can be `uint8_t`, with the sign kept in `negative`; the bounds stay 48 quarter-hours west and 56 east. The offset is applied to `local` in unsigned arithmetic, because dates after 2038 do not fit `int32_t`. It is applied before the output checks, so `epoch` and `tzOffsetSeconds` are still written only when the caller supplied them.

A malformed string still returns false before either output is touched. The existing test for this case should keep passing unchanged.

The risk is an off-by-one around leap years and century years. The new test walks every year from 1970 to 2199, covering 2000 and 2100. For each month it converts the first and the last day at 23:59:58 and compares against `timegm`. For 2000–2099 it also checks that `gsmUtilParseScts` accepts each month's last day and rejects the day after it. The existing time-stamp tests at 2099's end and at the ±quarter-hour limits should keep passing unchanged.